Tests that open windows run on the offscreen platform with whatever screen size Qt picks, so nothing catches a dialog too big for a small netbook screen of 1024x600. Dates and times also follow each machine's locale, so results can differ between machines. Tests should check both the same way everywhere.

Today ensureApplication only installs the quiet message handler and creates the QApplication. On the offscreen platform the screen is Qt's default size, which is probably larger than a netbook's. Windows that overflow 1024x600 therefore pass unnoticed. Any test that formats a date or time also inherits the machine's locale. I can give the offscreen plugin a JSON screen config through the platform string: one screen of 1024x600 at 96 DPI and dpr 1. I write it to a static QTemporaryFile so it lives until the program ends, and I only do this when QT_QPA_PLATFORM is exactly "offscreen". Any other platform, or a user-supplied configfile, is left alone. All of this has to happen before QApplication exists. I also set QLocale::setDefault to C. Setting it in each test instead would be easy to forget.

The QLocale include is now listed twice; that is harmless, but it is worth cleaning. Tests should then assert that each dialog's size fits within the primary screen. MessWindow's buttons changed as well, for example "Save…" becoming "Save", so the expected text and default-button checks need updating.